There is no quick way to jump to a particular page of a multi-page document. The only way is clicking its tab, and that gets awkward once there are many pages or the tabs scroll out of sight. Right-clicking a page tab also does nothing. The "Blatt" menu should offer a list of all pages, with the current one checked, and choosing an entry should go to that page. A right click on a tab should switch to that page and open a menu with the usual page commands plus the same page list. Entries should read like the tab captions, without the trailing blank.

Right now the page commands only bind actions into the window's command table and a click handler on the form-sheet banner. Navigation between pages happens solely through the tab bar, and the tab bar has no context menu. The tab captions from TabCaption carry a trailing blank and show "n: " only when PageTabNumbers is on. Putting them straight into menu entries would look untidy, so I want a ListCaption on the pages object that returns the same text minus the final character.

The page list must reflect the document as it is when the menu opens, because pages get added, deleted, renamed and sorted. So I will not keep a static list. Instead I clear and refill a submenu: on aboutToShow for the "Blatt" menu, and just before popping up the tab menu. Each entry is checkable, with the current index checked. Its triggered handler switches to its index, guarded by a check that the index is still below Count(), in case the pages shrink between filling and clicking. This needs the table's menus to exist, so the setup has to live in its own AddMenus method that the window calls after BuildMenus and BuildToolBar, not in Bind.

For the tabs I create one context menu parented to the window and reuse the existing table actions: properties, new, copy, delete and sort. That way enabling and captions stay consistent with the main menu. I set Qt::CustomContextMenu on the tab bar. On a request I first use tabAt to switch to the page under the pointer, skipping it when tabAt returns -1 for empty space. The menu then refers to the clicked page before I fill the list and call popup. The tab menu's connection uses the menu itself as context, so it is cleaned up along with it.

A test should check several things. The "Blatt" submenu lists "1: Eins" and "2: Neues Blatt" with only the current page checked, and triggering the first entry switches to page 0. With tab numbers off, a context request at the second tab's centre makes page 1 current and shows a menu whose first action is "Eigenschaften...". Its page list reads "Eins" and "Neues Blatt", with "Neues Blatt" checked.